In a grouped SELECT, ORDER BY only accepts names that match a shown item's name. Two valid forms fail today with an unknown-column message. One is a qualified name such as "T.X" that refers to a shown column. The other is a GROUP BY column that is not in the select list. SQLite accepts both, so the differential GROUP BY / HAVING family cannot pass.

Grouped queries should be able to sort by either form, and the extra column should not appear in the result. Columns that are not grouped, and queries using DISTINCT, should still be refused as now.

GroupedOrderList walks each ORDER BY name and looks through the driver's outputs, skipping kNone items, for one whose name matches case-insensitively. It remembers the first match's position, and a name with no match gets kMsgUnknownColumn. A qualified "T.X" never equals an item's plain name, so it fails even when that column is shown. A grouping column left out of the select list also fails, although its value is fixed within each group and can safely be sorted on.

For a name containing a dot, I resolve it with plan_->ResolveColumn and match kColumn items by column identity instead of by name. Unqualified names keep the name comparison. When nothing matches, I resolve the name again, this time asking for its owner. If the column belongs to this driver, not an enclosing one, and is in d->groupColumns, I append a hidden kColumn SelectItem and point the sort at its position. The first time this happens I record d->visibleColumns as the count of shown items, so the extra columns can be dropped after sorting. I do not add the column under DISTINCT, because DISTINCT compares whole rows and an extra column would change which rows count as equal. An ungrouped column still gets the unknown-column message, because its value can differ within a group. A bad_alloc on push_back is recorded as out of memory and the function returns false. std::find needs <algorithm>.

I still need to check that the output path really trims to visibleColumns for grouped drivers, and that grouping reads the hidden item like any other column. The ORDER BY hidden-column family probably already relies on that trimming. Tests should cover:
- sorting by a grouped column that is not selected;
- a qualified name that refers to a shown column;
- the error still raised for an ungrouped column;
- the error still raised under DISTINCT;
- the enabled differential GROUP BY / HAVING family.